Closing the main window, by the close box or the framework's exit, ends the program straight away, even when the project has unsaved changes. The application should first ask its save question. It should shut down only if the user agrees, so that closing cannot lose work.

Today CMainFrame does not override OnCloseRequest, so the base ui::Frame handling runs for both the close box and the framework's exit. The application's "save changes?" prompt is never consulted there. The frame knows nothing about the document's modified state or the Yes/No/Cancel dialog. That logic belongs to the application, and I don't want to pull it into the frame. So I'll give the frame a std::function<bool()> close_query that the application sets. The OnCloseRequest override returns early when the query says no, and otherwise defers to Frame::OnCloseRequest.

An unset close_query has to behave exactly as before, so an empty function means "go ahead and close". The header needs <functional>. The application still has to wire close_query to its save question, probably the same one the new-project command uses. Tests should pin down three things: with an unmodified project, closing asks nothing and exits; with an edited project, Cancel keeps the window open; Yes or No then ends the program.